The GL renderer re-sends state that has not changed on every draw. Setting the material always issues the full set of glMaterial calls, even though most models share one material. Applying a stage's sampler always rewrites the filter, anisotropy and wrap parameters on the bound texture, even when that texture already has them, and a changed parameter can make the driver revalidate the texture. Redundant calls like these should be skipped so draws get cheaper. Rendering must stay identical, including when a deleted texture's GL name is handed out again with default parameters.

Today SetMaterial packs the five values into `material` and calls ApplyMaterial unconditionally, so every draw pays for five glMaterial calls. ApplySampler returns early only when the stage has no texture object. Otherwise it selects the stage's texture unit and sets the min and mag filters for nearest, bilinear or trilinear. For any other filter value it leaves the filters alone. It then sets max anisotropy when the extension exists, and both wrap modes, every time. None of this checks whether GL already holds those values.

For the material I keep the last applied state and return early when the new one matches and `force` is not set. I add a `materialApplied` flag that starts false, so the first call always reaches GL. The comparison has to be exact, component by component, power included. A tolerant comparison would let small colour changes disappear, and I would rather not depend on whatever equality Color may define. One risk is colour tracking, because it overwrites GL's material. My reasoning is that ending it applies `material` again, so the cached copy still describes what GL draws with. That path still needs a look to confirm the re-apply really happens there.

Sampler state is different because GL stores it in the texture object, not in the unit. So the cache belongs with the texture, and I key an unordered_map by GL texture name. A per-stage cache would be wrong whenever a different texture is bound to the same stage. ApplySampler first builds the wanted state. The defaults are linear filters, anisotropy 1 and repeat wrap. Nearest sets both filters to GL_NEAREST. Trilinear picks GL_LINEAR_MIPMAP_LINEAR only when the stage has mip levels, and raises anisotropy only when the video setting is at least 2. An unknown filter is marked with 0 so the filters are left untouched, as before. If the entry matches, I return before even switching the active texture. Otherwise I issue the same calls as now and record the result. For the unknown-filter case I erase the entry instead of storing it, because I don't know which filters the texture really has.

The tricky edge is name reuse. After glDeleteTextures, glGenTextures may hand back the same name, and the new object starts with GL's default parameters. A stale entry would then claim nearest filtering on a texture that actually magnifies bilinearly. So I add a public ForgetTexture(object) to the render system, and the GL texture class calls it in three places: after deleting in the destructor, in ReleaseSurface, and right after glGenTextures in Upload. Forgetting on generation as well covers names freed by some path that never reported them. The texture class only holds a generic RenderSystem, so it needs a dynamic_cast. The header also needs SDL_opengl.h, because the struct's defaults use GL enums, and it needs unordered_map.

Anything else that changes a texture's parameters outside ApplySampler would also have to call ForgetTexture. That is why it is public. Other direct glTexParameter users in the project still need checking.

The test should use a 2×1 red/green texture, magnified, with a probe point 45 % across. Nearest must give pure red, and bilinear must give 153, 102, 0. Drawing nearest, then bilinear, then nearest again on one texture catches a cache that fails to re-apply. Deleting that texture and creating a second one, then drawing nearest, catches a reused name. Finally, the test sets the second texture's mag filter to linear behind the renderer's back, calls ForgetTexture, and draws nearest again. It must still get red, which shows that forgetting forces the parameters back onto the texture.